Two test sources each carry their own point-to-segment distance helper, and the copies have drifted apart: one guards against a zero-length segment, the other divides by the squared length unconditionally. The tests should share one version of this geometry, so that a fix or change lands everywhere at once and degenerate segments behave the same in every test.

This file has an anonymous-namespace `DistanceToSegment` that projects the point onto the segment. When the squared length is zero, it sets the parameter t to 0, so the distance becomes the distance to the first endpoint. `DistanceToLine` calls it for each pair of consecutive points. The canvas test has a static `TCanvas32::DistanceToSegment` that leaves out that guard. With a zero-length segment it computes 0/0, which gives NaN, and clamping NaN does not give a reliable result. I could copy the guard into the canvas version, but that still leaves two copies that can drift apart again. So I'll move a single guarded implementation into a shared test-support header, `support/PictureGeometry.h`, inside a `pd_test` namespace, and make both files call `pd_test::DistanceToSegment`.

Here I delete the local copy, include the header, and qualify the call in `DistanceToLine`. The single-point case stays as it is, because it still uses `Distance`. The shared version has to keep the zero-length guard. A small test should check three things: a point beyond either end measures to the nearest endpoint, a perpendicular foot lands inside the segment, and a degenerate segment returns the endpoint distance, not NaN.